Script and file values that become integers are currently narrowed with plain casts. Examples are pen widths and symbol sizes read from style text, integer field values written out, window and table numbers, and column widths. A value that is NaN, infinite or beyond the int range makes that conversion undefined, so garbage or a crash can follow. Any such value should instead fail with a clear error that names the offending number, and this should behave the same way everywhere numbers are turned into integers.

In this file, ReadStyle turns the pen width "w" into an int in two ways. With a "pt" suffix it computes 10 + lround(value*10), and otherwise it uses a bare static_cast. The symbol size "s" is a bare static_cast too. In WriteFresh, integer-typed fields are set through static_cast<int>(std::lround(...)). For NaN or out-of-range doubles, static_cast<int> is undefined behaviour, and lround's result is unspecified. Style text and table values come from users, so these inputs can really occur.

I want one checked conversion in the numeric value module, IntegerOf(double). It accepts only values strictly between INT_MIN−1 and INT_MAX+1, so truncation still lands in range. The comparison is written as a negated conjunction so that NaN fails it as well. Anything outside throws a TError that shows the number through FormatNumber. Callers that used lround become IntegerOf(std::round(x)). Rounding then happens in double, before the range check, and the rounding behaviour is kept; round and lround both round halves away from zero. Callers that truncated keep truncating. Checking at each call site instead would repeat the same bounds logic in many places. The same replacement is needed across the engine: window and table arguments, CreateTable widths and decimals, Fetch rec, object counts, buffer resolution, the function-argument Integer helper, the font style in the text shaper, and the renderer's pen, brush and symbol codes. Files that don't yet include Value.h need that include.

Tests should cover several cases. A normal "2pt" width and a plain "3" width must give the same Pen text as before. An integer field holding 2.5 must still round to 3. A huge value, an infinite value or NaN in a symbol size or integer field must raise the new error rather than produce a garbage value. The boundaries need pinning too: INT_MAX itself converts, and INT_MAX+1 throws.